The menu tests that check screens waiting for a key, such as the help screen and the highscore table reached from the main menu, each contain their own copy of the same machinery. Each copy runs a background thread that watches the window for the screen's picture, types a key, and shuts down cleanly when the menu returns. The two copies have already drifted, since only one pauses briefly before typing. I want this written once and shared, so these tests behave the same way and new tests for other key-waiting screens are short and hard to get wrong.

Right now HelpScreenIgnoresAKeyTypedBeforeIt and HighscoreTableFromTheMainMenu each build a std::thread called closer that looks up a colour in gColour for a bitmap. It polls Wimdows::ScreenPixel at one point every millisecond until that colour appears or menuEnded is set. Then it marks an atomic flag and calls Type(' '). Around the thread, each test captures stdout, calls Kwibbel::StartMenu, discards the captured output, sets menuEnded and joins the thread. The only real differences are the bitmap name, the pixel coordinates (400, 20 for help and 700, 20 for the table), and which flag is set. There is also one accidental difference: the help version sleeps 20 ms before setting its flag and typing, and the highscore version does not.

I'll pull this into one free function above MenusTest. It takes the picture name, the x and y to watch, and a reference to the caller's std::atomic<bool>. menuEnded becomes a local inside the helper, because no test reads it after the menu returns. That lets both tests drop it from their declarations. The helper keeps the same order as the inline versions: start the typist, run StartMenu under captured stdout, set menuEnded, join. So the thread can never outlive the references it captures.

I'm choosing a plain function over a fixture method or a KeyFeeder-like class. The work is a single blocking call with no state to keep between tests, so a function is enough. Taking the flag by reference keeps each test's own name for it, helpClosedByUs or tableSeen, and leaves the assertions readable.

The 20 ms pause is the one real choice. I'm keeping it in the shared version. The screen pixel can change as soon as the bitmap is drawn, which may be slightly before the code reaches GetKey. Typing too early could let the key be taken by the wrong wait. That matters most for the help test, whose whole point is that an earlier key is ignored. As a result, the highscore test now sets tableSeen 20 ms later than before. Its assertions are on tableBeforeMenu and gWaits, which come from gScript, so this probably doesn't change what it checks, but I'll reread that script to confirm. One edge case stays handled: if the picture never appears, the loop exits on menuEnded without typing, and the join still returns.

No new test is needed, because this is a restructuring of test code. What must still hold is that both tests keep their expectations. helpReturnedEarly stays false, tableBeforeMenu is true, and gWaits equals 2 in both. If the shared helper changed the timing or the key, those checks are what would catch it.